When a citation preview is shown for a link destination, the region it shows across is often wrong. It is sized to the one line just under the destination point. The lines further down the 150-point band get cut off where they are wider, or the preview takes in the next column. A link that names only a page, or gives no usable position across, gets the whole crop box less fixed margins, so most of the preview is blank paper. The preview should show whole the lines the band crosses. It should follow the column the destination starts, stop before a neighbouring column, and, for a page link, span just the text.

Today `previewRect` starts with the crop box less 12 points on each side. If the destination has a usable x, it probes a point 6 right of it and 14 below the band's top, and `lineAt` returns either the whole line holding that point or the next line right of it in that row. It only returns that next line when some nearby line reaches back to the point, which stands for an indent. The region then narrows to that one line, plus 10 points each side, if the line is wider than 60 points. The rest of the band never influences the width. A narrow first line such as a heading or a short last paragraph line clips everything under it. A point that misses every line gives the full page width.

The real unit is the column, not a line. So I will collect the lines whose vertical middle falls between the band's bottom and top. That needs `bottom` computed before the width, not after it as now. From those lines I pick the one the destination starts: the highest line that holds x+6, or that starts between x−1 and x plus the larger of three line heights and 30 points. The second case covers indents, heading numbers, marginal labels and author-year anchors sitting where a number would. Taking the highest line matters because a destination usually points just above its target.

From that line I widen across, repeatedly, by every band line that overlaps the current span. I also widen by a line standing just beside one of the span's lines in its row, less than three quarters of a line height away, so a hanging label joins its text. A gutter between columns is wider than that, so the other column never joins. A caption spanning both columns takes in both, which is what I want. I considered widening only by overlap, but then a reference number set left of its entry would fall out of the preview.

When there is no x, the x lies off the crop box, or no line is started there, I span all the text in the band. That also applies to a destination above all the page's text, running head included, and not right of the text's left edge plus 6: that is effectively a link to the page itself. A band with no text at all keeps the crop box less 12-point margins. The 10-point margin must not reach into a neighbouring column or marginal numbers, so I cap it at half the distance to any band line lying wholly outside the span on either side.

I rely on the existing `wholeLine` to join a line's pieces before computing the column. I also need `<algorithm>` and `<cmath>` for `std::any_of`, `std::abs` and `INFINITY`, if they are not already included. The header comment on `previewRect` describes the old one-line rule and has to be rewritten to match.

The tests must pin the new behaviour. A page-only destination, one far above the page and one with a placeholder height should all span from 62 to the right line's end plus 10 across the top band. A point near the bottom with no text there should still give the crop box less 12. A point beside the page should give all the band's text. A point slightly left of the right column's start should give that column, with its left edge past the left column. A point well left of it, at 250, should give all the text.